Session storage has no limit today. Any request with a new session id creates a session that stays until the idle sweep removes it, so a client can pile up sessions without bound. The number of sessions should be capped: when the cap is reached, the session idle longest makes room for the new one. There should also be a way to read how many sessions exist.

Right now `with` takes the lock and indexes `sessions_[id]`, which default-constructs a session for any unknown id and sets its `id`. Nothing bounds the map apart from `sweep`, and `sweep` only drops sessions past the idle timeout. I'll move the lookup into a private `sessionLocked`, called with the mutex held. If the id is new and the cap is reached, it takes out the session with the oldest `lastUsed` before inserting. The cap probably comes from the server limits, which still needs checking.

The evicted session is handed out through a `std::unique_ptr` declared before the `lock_guard`, so it is destroyed after the lock is released. That keeps a session's cursors and other resources from being torn down while other callers wait on the mutex. It also means the map has to hold sessions by pointer, so `sweep` and the cursor code need adjusting to match. I'm adding `count()` for tests and monitoring. A test should pin down three cases. At the cap, a new id evicts exactly the session idle longest. An existing id never evicts anything. The count never goes above the cap.